When a test fails before it stops the board sender, the process ends with the sender's thread still running. The test run then crashes at exit instead of just reporting the failure. The sender should always be shut down cleanly by the time the program ends. Separately, the message for an unreachable world table should say the table "is away", matching the wording in the round line.

Today the sender thread is a plain global `std::thread`. Only `stop_sender` joins it. If a test's assertion fails before that call, the thread is still joinable when the global is destroyed, and destroying a joinable `std::thread` calls `std::terminate`. I'll put the thread inside a small global object whose destructor calls `stop_sender`, so shutdown joins it at the latest. Detaching it or registering an exit hook would also avoid the crash, but detaching leaves the thread running against globals that are being torn down. The destructor keeps the existing stop path, which sets `stopping`, nudges and joins. I define the destructor after the namespace closes, where `stop_sender` is already known. `start_sender` and `stop_sender` switch to `sender.thread`.

Globals are destroyed in reverse order. The slot comes after `mutex`, `view` and `stopping`, so those still exist while it joins. Where `jobs` and `nudge`'s state are declared still needs a look. A repeated `stop_sender` stays harmless because of the joinable check. I'm also changing the stderr note to "is away", to match the round line the tests search for "away". A test should show that a process which never calls `stop_sender` still exits cleanly.